Each link library (the test link, the simulated link and the OPC UA link) carries its own private copy of the routine that writes a status or connection text into a caller's buffer. The copies already differ slightly in how they are written. The interface promises one behaviour for every library: the text is cut to fit, always zero-terminated, and the full length is returned so the caller can ask again with a larger buffer. That behaviour should come from one shared place, so the libraries cannot drift apart and a fix lands in all of them at once.

In this test link library, `CopyText` works like this. When the buffer is non-null and `size` is positive, it copies `min(text.size(), size - 1)` bytes and writes a terminating zero after them. In every case it returns the whole text's length as an `int32`. `SignalGetStatus` and `ServerConnectionGetName` return that length to the caller. `ServerConnectionGetState` and `TestLinkCall` discard it: the first returns the connection state instead, and the second returns nothing. The simulated link has the same routine under the name `CopyOut`. The OPC UA link has its own `CopyText`, and it casts before subtracting (`static_cast<std::size_t>(size) - 1`) instead of after. Given the `size > 0` guard, the two forms give the same result. Still, three hand-written copies of one interface contract is how they would come to differ.

I want one shared helper in linklib, `CopyStatusText` in `linklib/StatusText.h`, with a using-declaration in each library. That keeps the call sites short and the diffs small. The alternative is to keep the local copies and align them by hand, but that leaves the same drift risk in place. Putting the helper inside one library's code and having the others reach into it would tie unrelated link libraries together. A small header under linklib is the neutral home. The doc comments that today sit only in the OPC UA and simulated-link copies belong on the shared declaration.

The edge cases have to stay exactly as they are now. A null buffer, or a size of zero or less, leaves memory untouched and returns only the length. A size of 1 yields an empty, terminated string. A text longer than the buffer is cut at `size - 1` bytes. The new header and its definition must exist and be built into each of the three libraries. After this change the `<algorithm>` and `<cstring>` includes here may no longer be needed; I still need to check whether anything else in the file uses them.

A test should check these behaviours through the exported functions, such as `SignalGetStatus` on the test link, with:
- a buffer large enough for the text,
- one exactly one byte too small,
- size 1,
- size 0,
- a null buffer.

In each case it should assert the returned length, the terminating zero, and that nothing is written outside the buffer.